The wave-and-control soak test checks every captured frame against the device's input pattern one frame at a time. For each frame it extracts both channels, compares them, and advances the expected value. Over a long soak this per-frame checking costs a noticeable amount of CPU. It can keep the reader from keeping up with the capture pin. I want the check to be much cheaper in the common case, where captured data simply continues the pattern. It must still report exactly the same failure message, naming the same frame, when something is wrong.

Today the checker in CaptureCheck::Take loops over the buffer eight bytes at a time. For each frame it memcpys left and right. Until it has placed itself on the pattern, it skips zero-valued left samples, then derives `next` from the first non-zero left and computes the expected value. It then requires that the low byte of left is zero, that left shifted down by eight equals `want`, and that right shifted down equals `-want`. On a mismatch it builds a failure string with the frame count, the raw values and the device sample index. Otherwise it bumps `next` and `frames` and steps `want` with SoakRun::NextCaptureValue. Every frame pays for a branchy compare and a call to advance the pattern. That is where the cost sits.

The pattern is regular: within a stretch without wrap, successive left values just go up by one and right is the negation. So I can check a whole block by building, once, tables of per-sample offsets, negate masks and compared-bit masks. Each sample's expected word then becomes ((want + offset) ^ negate) − negate, shifted left by eight. I XOR it with the captured word, mask it, and OR it into an accumulator. If the accumulator stays zero, the whole block matches. I advance `next` and `frames` by the block length and recompute `want` from SoakRun::CaptureSample(0, next). Running this in fixed lanes of eight gives the compiler a simple, branch-free loop it can vectorise.

The masks need care. The old code requires the left low byte to be zero, so left is compared on all 32 bits. For right it only checks `right >> 8 == -want`, so right is compared on its top 24 bits only. Keeping those masks keeps the fast path exactly as strict as the slow one, no stricter and no looser.

I keep the old per-frame logic as TakeFrame rather than trying to report failures from the block path. A block that differs anywhere returns 0. Take then falls back to stepping up to a block's worth of frames one by one through TakeFrame. That finds the exact failing frame and produces the same message as before. It also keeps the unplaced phase: while not placed, Take skips the block path entirely and TakeFrame handles the leading silence and placement. Frames near the end of a buffer that don't fill a block are handled by capping the run at the remaining count.

The one real edge case is wrap-around in the pattern. The linear offset trick only holds while want plus offset stays within the capture span. So I cap each run at SoakRun::kCaptureSpan − want + 1 frames, assuming that constant is the largest value before the pattern wraps. That needs a check against SoakRun, and if it is named differently the bound must follow. A run that would cross the wrap stops short. The next call, or the per-frame fallback, steps through the wrap via NextCaptureValue as before. I also need to confirm that computing want from CaptureSample(0, next) after a run gives the same value as repeated NextCaptureValue calls. I turn the struct into a class with `want_` private, keeping `next`, `frames`, `placed` and `failure` public since the test reads them.

For testing, the soak itself should pass unchanged on good data. A unit check that would pin the behaviour down feeds buffers with leading silence, with a run crossing the pattern wrap, with a corrupted low byte on the left channel, and with a corrupted low byte on the right channel. The right-channel corruption must be accepted. The other cases must report the same frame index as the old checker would.